When a game manifest lists a file whose path is reserved for the launcher (such as manifest.json or /auth_token.txt), or a path that leaves the game folder (such as ../x), the install should stop at preparation with an Install Error box. Nothing should be written to the library or the installed-games database, and no file should be downloaded first. A bad manifest should never get as far as a half-finished install.

Right now build_download_list walks the manifest's file records and, for each one, only resolves the file URL. It throws "missing file url for {path}" when there isn't one. It never checks the path itself, so a record named manifest.json, /auth_token.txt or ../x goes into the download list. The refusal then probably happens in the worker halfway through, after other files have been fetched. I'll check each record's path at the top of that loop, before resolving the URL. If the path isn't a string, or manifest_relative_path rejects it, I'll throw refused_path_text of the path text. Doing this at list-building time, rather than relying on the worker, means the whole manifest is rejected before anything is fetched. The header comment also needs to name this third kind of failure.

In the preparation-failure table test I'll add three cases, each expecting an Install Error box. Two are reserved names: manifest.json, listed after a valid bin/game, and /auth_token.txt. Their messages are "file path manifest.json is reserved for the launcher" and "file path /auth_token.txt is reserved for the launcher". The third puts ../x after a valid "ok" and expects "refused file path: ../x". Placing a bad path after a good one pins down that rejection covers the full list, not just the first entry. After the loop I'll assert that the server saw zero requests for /games/g/files/bin/game and /games/g/files/ok, so no file is fetched for a refused manifest. The existing checks that the library stays empty and no database is written apply to these cases too.